Every place that walks the project tree for nodes of a certain kind writes the same index loop: it takes Count(), fetches NodeAt(i) and tests Kind(). The loop appears in the build planner, the process-file freshness check, the object harvester, the process writer, the tree report and others. The copies are noisy and easy to get subtly wrong. I want one shared way to visit nodes of a kind, or of a set of kinds, in tree order, used throughout.

In this file, PlanBuild walks the tree twice by index, once for C sources and once for assembly sources, and skips every node of the wrong kind. ProcessFileIsUpToDate does the same kind of walk, keeping nodes whose kind is either nkBinary or nkLlvmFile before it compares their resolved paths. Both loops only read nodes and add none, so they can iterate over the list the tree hands back for a kind, which is in tree order. ProcessFileIsUpToDate needs two kinds, so I pass a captureless lambda to the overload that takes a predicate. The unary plus turns the lambda into a plain function pointer, which is what that overload accepts; the same overload serves IsFileKind in Workspace. The outer loop over {nkCSource, nkAssmSource} stays as it is, so all C sources still come before all assembly sources. The local `count` variables go away, and so does the local `tree` in ProcessFileIsUpToDate.

I prefer the returned vector here over the callback form. The freshness check returns early, and a range-for makes that easy. The vector stays valid only until a node is deleted, and neither loop deletes any. Tests should confirm that items in the build plan keep their order and that the freshness check still returns false when a binary or an LLVM file is newer.